Today the only check the design construction runs on the cell order is the sampling-race check. It warns when a flip-flop can take a value written earlier in the same pass. A second hazard gets no warning at all: a clock, asynchronous reset or load net that is driven by logic the order lets change more than once in a pass. Such a net can glitch and fire flip-flops spuriously. The construction should warn about these nets as well, naming the first few. The check should also stay responsive to Ctrl-C on large designs.

Right now the header exposes `find_sampling_races(design, named)`. It returns a `SamplingRaces` with a count and the first `named` reader/driver pairs, and `sampling_race_warning` formats it. The Python constructor calls `warn_sampling_races`, and the fuzz-style `exercise` helper calls the same pair. Nothing looks at whether a clock, reset or load net is fed by logic that can toggle twice in one pass, so those designs build silently. The race comment is also looser than the rule it describes. It talks about "a cell evaluated earlier", when the race really is between flip-flops of the same edge. I want to tighten that wording.

Both checks need the same graph of which cells drive which nets. Building it twice would waste time on large netlists. So I am replacing `find_sampling_races` with one `check_cell_order` that builds the graph once and returns an `OrderFindings` holding both results. The new result, `GlitchingNets`, mirrors `SamplingRaces`: a count and the first `named` NetIds, ordered by the list position of their first flip-flop so the naming is deterministic. A `glitching_net_warning` sits beside the race warning. The race walks cost whatever the clocks' changes reach, which can be large. For that reason the check takes an `InterruptCheck` and runs it periodically, and whatever it throws ends the check. The Python side can then pass its signal check, and Ctrl-C surfaces as a PythonError.

Callers have to follow. `warn_sampling_races` becomes `warn_about_cell_order`, which emits one RuntimeWarning for each check that finds something. `hardware_design_new` and `exercise` switch to the new call. Tests should pin down several cases: a clean design gives zero for both counts; a clock fed by logic that changes twice in a pass is reported and a single-change one is not; named nets come out in flip-flop list order and are capped at `named`; and an interrupt thrown mid-check propagates.